Sound device names such as "HDA Intel PCH, ALC892 Analog, Hardware device with all software conversions, card one" are longer than the 263-pixel device list. They get cut off, and several devices look the same. The list itself should keep its width. Its drop-down should show every name in full, as far as the screen allows. Hovering over the list should give the chosen device's full name above the usual hint.

Today the device list is a plain QComboBox. Its drop-down view is sized to the combo's own width, so long names get elided, and the tooltip is only the static hint. Making the combo wider would break the window layout, and a per-item tooltip does not help once the list is closed. So I'll add a small QComboBox subclass and probably switch the WaveDevice widget to it, which still needs checking in the UI setup. In showPopup, before calling the base, I'll set the view's minimum width to sizeHintForColumn(0) plus twice the frame width, plus the vertical scrollbar's width when count() exceeds maxVisibleItems(), and cap that at the screen's available width. The popup container adds its own frame on top, though. So after the first showPopup I'll measure the window's frameGeometry against the screen, subtract any overflow from the minimum width, and show the popup again.

For the tooltip I'll handle QEvent::ToolTip in event() and show currentText, a newline, then toolTip(). With no current item, only the hint is shown. A test should pin down several things. The combo stays 263 wide. The viewport is at least as wide as the longest name. With a name of W's whose count is a quarter of the screen's width in pixels, the popup frame fits on the screen yet reaches at least nine tenths of its width. The tooltip text is exact.